Splitting a SQL script into statements reads every text the same way, whatever database will run it. PostgreSQL's E'...' strings, SQL Server's and SQLite's [names], and whether block comments nest all differ between backends. A ";" can therefore be counted on the wrong side. Splitting should follow the target backend. Callers also need to know whether a text holds more than one statement for any backend it might reach over ODBC, and need "?" placeholders renumbered for PostgreSQL.

Today splitSqlScript takes only the script. The scanner behind it treats block comments as always nesting, and it knows dollar quotes and plain doubled quotes. It has no notion of E'...' with backslash escapes, or of [bracket] and backtick names. A span that one backend reads as a literal can be code to another, so a single lexing can misplace statement boundaries. I'll give splitSqlScript a SqlBackend parameter and drive the scan from per-backend lexing rules: nesting, dollar quotes, escape strings, brackets, "]]" doubling, backticks.

I also want holdsSeveralStatements. It reports a second statement if any backend would see one, since text going through ODBC may reach any server. Last is numberedPlaceholders, which rewrites "?" to $1, $2… outside literals, names and comments, for PostgreSQL. Existing callers of splitSqlScript, the test included, must pass a backend. Tests should pin per-backend statement counts for tricky texts, and the placeholder numbering.